Two operations that prepare a disk, partitioning the whole disk and formatting its only partition, each begin with the same hand-written steps. They check the system bus connection, look up the disk service's object for the device, and write an explanatory error when the lookup fails. Because these steps are duplicated, the error wording and the failure handling can drift apart the next time one copy is edited. I want the lookup and its failure message to live in one place, with each operation behaving and reporting errors exactly as it does today.

Right now both PartitionWholeDisk and FormatOnlyPartition clear lastError_ and open a SystemBus that writes into lastError_. Each returns false if the bus is not connected, then calls ResolveDevice on the disk. If that returns an empty object, each fills lastError_ with "the disk service does not know " plus the disk name, but only when nothing more specific is already recorded. The two copies are identical. That duplication is the whole problem, because any later fix to the message or the checks has to be made twice.

I'll add a small file-local helper, DiskObject, that takes the bus, the disk name and a reference to the error string and returns the object path, or empty on failure. I'm passing the error in by reference instead of having it return a status pair, so it matches the way SystemBus already reports into lastError_ and each caller stays down to two lines. I considered folding the helper into ResolveDevice itself. I decided against it because ResolveDevice may have other callers that don't want the message added, which I'd have to check first.

For edge cases, when the bus is not connected the helper returns empty without touching the error. The bus constructor has presumably already written the reason there, so the caller still returns false with that reason. The "only if empty" guard has to stay, so a specific bus-level error from ResolveDevice isn't overwritten. Tests should cover three paths for both operations: a disconnected bus returns false with the bus's error, an unknown disk gives the "does not know" message, and a known disk proceeds to formatting.